The simulator's control endpoint takes several commands, including faults, the request log, the clock, the version offered and status. Today the only list of them sits in a header comment, so a person or script talking to a running simulator cannot ask what it takes. Requesting the control server's root should answer with that list.

Right now ControlServer documents its commands only in the comment above the class. That comment lists /fault with endpoint, kind, delay, count and message, then /fault/clear, /log, /log/clear, /clock with advance, set or speed, /version?latest and /status. Nothing answers at the root, so whoever is beside the app has to read the source. I'll add a root() handler alongside fault, clearFault, clock and the others. Its answer will come from a single table, kEndpoints in the .cpp, so the list lives in one place. The header comment then shrinks to point at that table and at the README, which describes each answer. Keeping both a full comment and a table would let them drift apart.

I still need to register root in the constructor's routes and update the README. A test should request the root and check that every route the server registers appears in the listing. Then adding a command without listing it fails.